The search-engine table for define.ini's "SearchEngine" section still uses the old T-prefixed class names (TDataSearchEngineItems, TDataSearchEngineItem). Its inputs are typed as TDataDef and TStringListKey, even though the surrounding code is moving to plain descriptive names. The engine classes should get readable names that match the renamed definitions file and keyed-record types. The mixed naming makes the code harder to follow.

Right now TDataSearchEngineItems keeps a vector of unique_ptr to TDataSearchEngineItem. It is built from a TDataDef by loading that object's store(), a TStringListKey. load() clears the items. If the section is missing it stops there. Otherwise it splits each non-empty line of the section into fields and takes caption, prefix and suffix in order. searchUrl() joins the prefix, the percent-encoded title and the suffix. The same rename is happening in the recorder-model and channel headers, where TDataDef becomes DefinitionsFile, TStringListKey becomes SectionedText and TStringListEx becomes KeyedRecord. I rename this pair to SearchEngines and SearchEngine so it stays in step.

I keep this a pure rename. Behaviour, the deleted copy operations, the forward declaration style and the member layout all stay as they are. That way the matching source file only needs its qualifiers, parameter types and local types updated, such as the KeyedRecord fields and the make_unique type. I'm not tempted to rework the unique_ptr storage. Every user of the old names, including menu building and any tests, still needs a look and an update. Existing tests should keep passing unchanged apart from the names. They should pin down that a missing section gives an empty table, that empty lines are skipped, and that searchUrl produces prefix + encoded title + suffix.